The report engine still offers two older page-by-page entry points: a sink-based layout pass and a helper that paints a started layout. Callers have moved to the pager, so these are dead duplicates whose header comments no longer describe how reports stream. Remove them, and keep the documentation about streaming accurate.

In this file, layOut builds a Builder over loadedRows(rows), hands each finished page to a PageSink, and writes the run's values back into the layout. paintStreamed only builds a ReportPager over the started layout and calls paintPages. Printing now builds its own ReportPager and goes through paintPages via a shared pagesOnPrinter helper. The benchmark also drives a ReportPager directly. So both functions are probably unused, and I will confirm that with a search. Keeping them leaves two paths that can drift apart. I will delete both definitions and their declarations. I will keep PageSink, reword its comment, and check whether anything still uses it.

Other comments point at paintStreamed. The streamPdf comment mentions it and claims only one page is held at a time. That comment should now say that a ReportPager holds a few pages and that a page-count layout is run to its end first. Tests that call layOut or paintStreamed need to move to ReportPager. The pager path should still cover page ranges, page-count layouts and a failure partway through the rows.